When the program is started with a stop signal already ignored, it installs its own stop handling over that disposition anyway. Examples are running under nohup, where SIGHUP is ignored, or as a background job of a non-interactive shell, where SIGINT and SIGQUIT are ignored. A hangup or keyboard interrupt the user meant to shield the run from then ends it partway through, for instance while it waits on a FIFO for the rest of its structure file. A signal ignored at startup should stay ignored, so the run carries on and converts the file whole. We also want a test that covers this.

Today catch_stop_signals goes through the whole stop_signals table: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. For each one it calls sigaction with the note_stop handler and flags of 0, so that a blocked read returns EINTR and the run sees the stop. It never checks what disposition it inherited. The usual Unix rule is that a program which catches signals must leave an inherited SIG_IGN in place. nohup and shells depend on that rule when they set SIGHUP, SIGINT and SIGQUIT to ignored before exec. Here an ignored signal becomes a caught one, and the run stops.

The fix is to query the current action first, with sigaction and a null new action. If its sa_handler is SIG_IGN, I skip that signal and install the handler only for the rest. I apply this to every signal in the table, not just SIGHUP, SIGINT and SIGQUIT: whoever launched us chose to ignore it, and we should not second-guess that. If the query fails I fall through and install the handler as before, which keeps the current behaviour. The interface comment describing catch_stop_signals also needs a sentence saying that a signal ignored at startup stays ignored. Nothing else about stop_signal or signal_name changes.

The test is harder than it looks because of the harness. background_run forks the child, and the child inherits the test process's dispositions. A test runner started under nohup would then leak SIG_IGN into every existing test, and the tests that send a stop signal would fail for reasons that have nothing to do with them. So in the child, before exec, I reset every stop signal to SIG_DFL. I give the test file its own copy of the signal list for that. Then I set to SIG_IGN only the signals a new `ignored` parameter names, with an empty default so existing callers are unaffected. The test also has to send a signal to the child directly, so I expose pid() on background_run.

The new test loops over SIGHUP, SIGINT and SIGQUIT. For each one it opens the FIFO feed and starts the run with that signal ignored. It waits until the console shows the read_rho_line prompt, which means the run is blocked on the FIFO, and then sends the signal with kill. After that it closes the feed and waits, using stop_with(0), which sends nothing and only waits. It checks three things: an exit code of 0, stdout equal to the reference output, and si.data identical to the reference grid. Each failure message carries the signal name so the three cases can be told apart.